A long bulk run, such as generating hundreds of thousands of participant numbers, cannot be interrupted today. 取消, Esc and the window's close button do nothing useful until the whole run has finished, so a user who mistyped a range has to wait it out. The wanted behaviour is that cancelling during a run stops it cleanly. Whatever is already committed stays, and nothing after it is written. The window then reports how many numbers were handled and saved, and closes.

RunInSlices works through count lines in slices on a working thread. Each slice is one transaction, and the calling thread publishes each commit and processes pending events between slices. Nothing lets the caller end a run early. The bulk-writer wait in TakeBulkWriterPlace only gives up when the run is abandoned. RunCountedSlices and GenerateNumbers pass no stop signal through either. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr, and thread it through RunInSlices, RunCountedSlices and GenerateNumbers, so existing callers such as the import keep compiling unchanged. An atomic pointer fits better than a callback, because the working thread polls it and the UI thread sets it. The loop checks it right after a slice has been committed, so the slice in hand is always finished and never rolled back. The place-wait loop checks it too, so a run that is still waiting for another run can be cancelled as well.

In the dialog, reject() has to be overridden. While a run is active it should only set the flag and leave the window open, and the window closes once GenerateNumbers returns. A scope guard clears the running state even when an AppError comes out of the run. A new GenerationStoppedText gives the info message. The test should start a large range, click 取消 after the first slice lands, and check several things. The window must stay visible until the run ends. The stored count must be above zero and below the total. The message must equal GenerationStoppedText(stored, stored), and the window must end up closed.